The customer card ledger silently leaves out card transactions whose account code pair has no matching entry in the account-name table (FN). Those entries vanish from the rows and from the running totals. Every card transaction for the customer and period should be listed, whether or not its account is named.

CardRowsQuery selects AC rows for one customer code within a date range. It picks rows that either carry one of the card account codes, 111050 or 211060, or have AC_GU = '15'. It joins FN with an INNER JOIN on the concatenation of AC_FNCD1 and AC_FNCD2 (each coalesced to '') against FN_KEY. Any AC row whose concatenated key has no FN record is therefore dropped, even though the WHERE clause wants it. AC_GU = '15' rows with unusual second codes are probably the most exposed. The fix is to make the join a LEFT JOIN, so FN only decorates rows and never filters them.

I still need to check the part of the select list above the CASE for any FN column, probably an account name. With a LEFT JOIN that column comes back NULL for unmatched rows, so the row builder must tolerate an empty value, or the query should coalesce it. Duplicate FN_KEY values would multiply rows under either join, so nothing changes there. A test should insert an in-range AC card row for the customer with no FN entry and assert that it appears with its signed amount and counts toward the balance. A matched row should come back unchanged.